The test helpers can start only one snmpd, the one on the default loopback address. Tests that need several agents at once, each on its own loopback address such as 127.0.0.2 or 127.0.0.3 and each with its own configuration (sysobjectid, sysname, override lines), cannot be written today. We need a way to start such an agent and to tell whether it is answering. The test should skip cleanly when snmpd or snmpget is missing. Tests also need to be able to point at a tool by an explicit path.

Today the helper file has an Agent that runs snmpd on its fixed setup, plus a TrapReceiver. Programs are found by find_program, which searches each directory of PATH and then /usr/sbin, /usr/bin and /sbin for the bare name. A name that already contains a slash still goes through that search, which is wrong for an explicit path. I will check it directly: if it contains '/', return the name when access() says it is executable, and an empty string otherwise. That needs <cstring> for strchr.

For the agents, I will add a separate LoopbackAgent class rather than giving Agent more parameters, so existing Agent callers stay as they are. The constructor takes an address, a port and extra config lines. It writes an snmpd.conf into its own TempDir that starts with "rocommunity public 127.0.0.0/8", so queries from any loopback source are allowed. It runs snmpd in the foreground with -C, only that config, and smux disabled, bound to udp:address:port and logging to snmpd.log. Readiness means an snmpget for sysObjectID.0 succeeds, using a 0.2 s timeout and no retries. It polls until that answer comes, the 15 s deadline passes, or the child stops, and ready() reports false in every failure case, including a missing snmpd or snmpget. Copy is deleted because the class owns a raw Child*, which the destructor deletes. A test should start two agents on different addresses and confirm that each one reports its own configured sysObjectID.